Scrubbing through a recording with the real video player is sluggish. Key frames can be seconds apart, and the browser then takes the first time report after a seek as its landing, or gives up after its short patience. It sends the next seek while the player is still decoding the last one, and the window freezes inside the player's seek call. Browsing should wait for the requested picture to actually appear before sending the next queued time. Players that cannot tell when a picture appears should keep today's behaviour.

Today `StreamBrowser` has two ways of deciding a seek is done. One is a report from inside the player's `seek` call (`echoed_`). The other is the first `ticked` report afterwards, when the newest waiting time goes out. If neither comes, `patience_` fires `landed` after `seekPatienceMs`. For the Qt player a tick only says where the clock is, not that the decoded picture is shown. So the browser queues the next seek too early and Qt's back end blocks in `setPosition`. The player side now emits a `landed` signal and answers `tellsLanding()` with true. The browser must listen to `landed` instead of treating ticks as landings.

I connect `Player::landed`. Inside the seek call it only sets `landedInside_`, mirroring `echoed_`. Otherwise, while `seeking_`, it calls `landed()` directly. In `report`, for a landing-telling player, a tick during a seek is not the landing: with a newer time waiting I return so the playhead stays put. In `send`, if the player tells landing and did not land inside the call, I start `patience_` with the longer `landingPatienceMs`, because a long decode is worth waiting for. A landing inside the call goes down the same deferred-next-seek path as an echo. Non-telling players keep the old branches, now with `seekPatienceMs` passed explicitly, and `landedInside_` is reset with `echoed_`. Tests should use a fake player that tells landing. They should check that ticks during a seek don't release the waiting time, that `landed` does, and that patience expires at the longer interval.